When a folder is batch-processed from the main window, a file whose name is in another code page cannot be represented in the program's text. Today such a file quietly drops out, and the summary under-reports how many files the folder held. The summary should still count these files, as not processed, and they must never be opened under a converted name.

Today `ChooseFolderAndList` fills `list` through `fs::ListFiles` or `ListFilesByObject` and passes it to `RunWindowBatch(list)`. `BatchProcess` then sets `total` to `files.size()`. A name that cannot be carried through the program's text probably never reaches `list`, so it disappears from the count. Converting the name and opening it anyway is not an option, because the converted name could belong to a different file. So I will have the listing functions report such names through an optional out-array. The listing code still needs a look to make sure that is where they get dropped. Only the count goes onward: `RunWindowBatch` and `BatchProcess` take an `unlisted` count that defaults to 0 and is added to `total`. The files dialog passes 0, and dropped folders collect their own count.

One edge case matters: if every name in the folder fails, `list` is empty. `Run` currently returns at once in that case and shows nothing. When `unlisted` is positive, it should instead set `total` and show a summary of that total with none processed. The test builds a folder holding one normal file and one file with a raw non-UTF-8 name, declines the question, and expects the last status to be `Summary(2, 1)`.